The hq2x scaler splits each frame into eight bands so that another thread can help the presenting thread. Today only one helper thread is ever used, no matter how many processors the machine has. On machines with four or more cores, most of them sit idle while a frame is being scaled, and per-frame scaling time is higher than it needs to be. The work should spread across more of the available processors, up to a sensible limit given the band count. Single-processor machines should keep scaling on the presenting thread alone, as they do now.

Right now the band helper is a singleton that owns exactly one std::thread. It is created only when hardware_concurrency() reports more than one processor. To start a frame, Run publishes the frame number in the upper bits of the next_ counter, resets done_, and calls notify_one. After that, both the presenting thread and the helper claim bands from the counter until all eight are handed out. The presenting thread adds its own count to done_ and then waits until the total reaches the band count. So the claiming scheme itself is not limited to two participants. The only limit is that one helper gets created and one gets woken.

The fix is to give the singleton a vector of threads, all running the same Loop, and to wake all of them with notify_all. Since bands are claimed atomically from next_ and tagged with the frame, any number of threads can take part without changing the per-band logic. I'll create min(processors - 1, 3) helpers. That leaves one processor for the presenting thread, and with kBands at 8 it stops before each of five participants would have fewer than two bands. I considered scaling with the full core count, but that just adds wakeups and contention for bands that are already tiny. I'll rename the class to BandWorkers to match, update the comment, and change the use in Scale. I'll add <vector> and <algorithm> for the container and std::min.

Edge cases: hardware_concurrency() can return 0 as well as 1, and both still give nullptr, because the check stays processors > 1 before the subtraction. That means processors - 1 never underflows. With notify_all, some helpers may wake and find nothing left to claim. Their ScaleClaimed probably returns zero and adds nothing to done_, but I need to check that Loop handles a zero count and a stale frame tag correctly. That includes a helper that wakes late after the next frame has already started, which must not count bands against the wrong frame. I also need to confirm that done_ is only compared against kBands and never against the number of participants. The threads are never joined because the singleton is leaked on purpose, as before.

For tests, output must match the single-threaded band(job, 0, kHeight) result byte for byte, for each pixel size and for the console and full paths. That should hold over many consecutive frames, so that stale wakeups across frame boundaries get exercised. A stress test with concurrent callers should confirm that a second caller still scales alone while another frame is in progress.